Any translation unit that includes both this logging header and <syslog.h> fails to compile. The cause is that syslog defines LOG_DEBUG as a macro, and that macro breaks the LogLevel enum and the ZEL_DEBUG shorthand. The header needs to coexist with syslog in either include order, and ZEL_DEBUG has to keep logging at the debug level.

The header declares LogLevel with an enumerator named LOG_DEBUG. ZEL_DEBUG expands to ::ZelSource::LOG_DEBUG. When <syslog.h> comes first, its LOG_DEBUG macro replaces the enumerator name in the enum declaration, and the enum no longer compiles. When syslog comes after this header, the declaration is fine. But every later expansion of ZEL_DEBUG still contains the token LOG_DEBUG, which the preprocessor now rewrites into the syslog value. That yields ::ZelSource:: followed by a number, which is ill-formed. So both include orders break.

Renaming the enumerator would ripple through every caller that names it. Instead I wrap the enum declaration in push_macro/undef/pop_macro, so the name is declared cleanly and any existing syslog macro comes back afterwards. Guarding the declaration alone doesn't fix the macro expansion, so ZEL_DEBUG has to avoid spelling the token at all. I'll have it name the level by value as LogLevel(0), which matches LOG_DEBUG = 0. The comment should say why, so nobody "simplifies" it back.

Other code that names ::ZelSource::LOG_DEBUG directly alongside syslog will still break, and that still needs a look. A test should compile a file with the includes in each order and check that ZEL_DEBUG logs at level 0 with the debug prefix.